When a launcher upgrade is interrupted, the new version.ini can end up installed beside the old wexllinux executable. The launcher then believes it is already up to date and never upgrades again, so the user is stuck on the old binary. Killed writes also leave hidden temporary files in the bin directory. An interrupted upgrade should always end in a state that the next command finishes automatically. The new version should be recorded only once the new executable is in place, and leftover temporaries should be cleaned up.

Today LaunchInstaller installs the certificates and manifest, then writes bin/version.ini, and only then atomically writes bin/wexllinux, on the idea that "the executable comes last". Each rename is atomic, but the order between the two files is wrong. If the process dies after version.ini is renamed and before the executable is, the recorded version is the new one while the old binary still runs. The old binary probably compares that version and decides there is nothing to do, so the upgrade never finishes.

The fix is to swap the two steps. MakeDirectories for binDir moves in front of the executable write, since that becomes the first thing touching binDir. Version.ini is written last, after everything it describes. A cut before that point leaves the old version recorded, and the next command simply reruns the upgrade. I also rewrite the comment to explain why version.ini comes after the executable. Leftover ".name.XXXXXX" temporaries from killed writes belong in WriteFileAtomically itself. It should remove stale temporaries of the same name before creating its own, matching the exact prefix plus six characters so that other dot-files stay.

The interrupted-upgrade test should gain a kill point after version.ini is replaced. After each kill it should check two things. If the new version is recorded, the executable must be the new one. The next command must then either finish the upgrade or find nothing to do, leaving the new executable, the new version.ini and no hidden temporaries. A unit test should show that stale temporaries are removed and unrelated dot-files are kept.